When a grid fill fails partway through a row, the cells already read from that row stay behind. The next fill on the same grid then shifts or corrupts its first row. A fill that follows a failed one should start clean and show exactly the rows its query returns.

FlexModel collects a row's cells in m_scratch until the row is complete, using m_cellInRow to track its position. startFill already resets the pools, the colours, the column count and m_cellInRow. It does not clear m_scratch. If an error is thrown partway through a row, those cells stay in m_scratch. The next fill then starts counting from zero while old cells still sit ahead of the new ones, so its first row is probably built wrong. The fix is to clear m_scratch in startFill along with the other per-fill state. That covers every path into a new fill. It is better than adding cleanup on each error path, where a missed throw would leave the same problem.

The existing test already makes a fill throw partway through and checks that Rows() and the header stay as they were. I will extend it. Straight after the failure, it fills from a small query on the same database and checks the snapshot rows exactly: {"1","0.25"} and {"2","0.5"}. Leftover cells would show up as shifted or extra values.